Sheet files that people type by hand or save from a spreadsheet are often refused for harmless reasons. Spaces around fields count as text. Rows that end early, comment rows and notes beside a table all stop the reading with a shape error. Text typed with a Chinese input method in its wide mode gives messages the user cannot understand: a full-width comma or an ideographic space looks like plain ASCII. A file in a known encoding also cannot be named explicitly. The reader should accept these files as people write them. It should report what it skipped, and it should explain a wide character when one causes a refusal.

The reader today is strict. A marker is a row whose first field equals `#sheet` or `#range` exactly, honouring the quoted-markers rule. A range's rows are measured by `used_width`, the count of fields up to the last non-empty one, with at least `cols`. Any wider row is refused, so `,,5,,` after a one-column range fails with "needs 1 cells per row, found 3". Cells before the first marker are an error too. `decode_text` takes only the bytes and always detects the encoding. Nothing trims blanks, so ` 16` is a cell holding a leading space, and that cell then fails its check.

These failures come from how files are made, not from bad data. Spreadsheets drop trailing empty cells, people add `#` notes, and they put a remark to the right of a table. I want the reader to keep going and account for what it skipped. `SheetFileCells` gets an `IgnoredContent` with counts and the first position of comment rows and of stray cells, so the caller can print a note pointing at them. Wide rows, extra rows below a range and cells before the first marker stop being errors. The wide-row and extra-row tests in WrongShapesNameTheLine and the width case in RefusalsSayWhatAndWhere go away.

Treating every `#` row as a comment would hide real mistakes, so the reader has to tell comments apart. `#Range,X` in the wrong case must still be refused. A helper that matches the marker prefix case-insensitively catches it, and the message says a marker row is lower case with the name in the next field. A spreadsheet error value such as `#N/A` or `#DIV/0!` in the first column is a cell, not a comment, so I keep a list of those texts. Blanks around fields are dropped outside quotes and kept inside. `csv_field` must therefore quote a field that starts or ends with a blank, or it won't round-trip. Marker names are compared after dropping blanks.

For wide characters I add `wide_character_note`. It walks the UTF-16 of the text, pairing surrogates, and names the first full-width form U+FF01..U+FF5E. It gives the ASCII character that form stands for by subtracting 0xFEE0. It also names the ideographic space, comma and full stop, and any CJK ideograph from the listed blocks. The note is appended to the relevant messages: a non-marker row, an unknown range, a sheet named differently.

An `--encoding` option needs a `TextEncoding` enum. `kEncodingNames` is kept in enum order after `kDetect`, and a static_assert ties the two together. `encoding_named` maps a name case-insensitively and returns `kDetect` for anything else. `decode_text` and `read_sheet_file` take the encoding with `kDetect` as default, so existing callers don't change. A forced encoding drops its own BOM and names itself in the error. Elsewhere, `check_cells` gains a source check that can supply a stored problem per cell, and the "did you mean" hint is skipped for those. The command-line side probably needs to wire up the option and the ignored-content note.

Tests should parse one canonical WcdmaMaxPow file and variants of it: blanks, short rows, comments, and side and trailing notes. Every variant must give the same cells, plus the exact ignored counts and first positions. Refusal messages need pinning: wrong-case `#Range`, a full-width comma after `#range` (U+FF0C for ','), a trailing ideographic space in a range name, and a sheet named in Chinese. A blank line narrower than its range must not count as a row.